The name `Aplicar_Configuracao` currently means three different things. One is a free function that works out which connection settings are in force from the stored ones. Another is the `TkvConexao` member that actually puts those settings in force. The third is a workbook routine that processes a report's configuration sheet. The connection member has to call the free function through the global-scope qualifier, and readers keep confusing the three.

Each of these should have a name that says what it does. Behaviour must not change, and every existing settings-resolution and workbook test should pass with the same expectations.

Today the free function `Aplicar_Configuracao` takes the edited parameter list, a `TCifra` and a `TBuscar_HTTP` fetcher, and returns a `TResultado<TLista_Parametros>`. Its header comment describes what it does: it derives the settings in force from the stored ones. When `cf_Tipo_BD` is 8, 9 or 10 it tries the key, then the address, then the file. Otherwise it returns the list unchanged. On failure it returns the c10–c17 text, and the comment says the caller then keeps its former settings. It applies nothing itself. `TkvConexao::Aplicar_Configuracao` does the applying: it calls the free function and, on failure, reports the error through `wServicos.Erro` and returns false. Because the member shadows the free function, it has to write `::Aplicar_Configuracao`. Separately, `wb::Aplicar_Configuracao` deletes sheets numbered in a configuration sheet and returns their names.

The root problem is naming, not logic. A verb like "apply" on a pure function that only computes a result misleads readers. The global-scope qualifier inside the member is a quiet trap: dropping it would make the call resolve to the member and fail to compile because the argument lists differ. The `wb` function shares the name while doing something unrelated, which makes searching the code noisy.

I am renaming the free function to `Resolver_Configuracao`, because "resolve" matches the header's own wording about deriving the settings in force. I am keeping the member's name, since that member really does apply the result and is the entry point the UI probably already relies on. The free function is the one that lies about what it does, so it is the one that should move. Putting it in a namespace would also remove the shadowing, but callers would still read the same ambiguous verb. For the workbook routine I am choosing `Aplicar_Folha_Configuracao`: it does act on the workbook, and "folha" ties it to the configuration sheet its comment describes.

This is a pure rename, so the signatures, return types and bodies stay identical. Once the names differ, the member can call `Resolver_Configuracao` without the `::` qualifier. The longer name pushes several test call sites past the line limit, so I am reflowing them. The arguments, including the lambdas that count fetches or return canned responses, stay exactly as they are. I still need to search the whole project for leftover uses of the old name, since any stray call would otherwise bind to the wrong function or fail to compile.

The rename has to reach the following places:
- the declaration and definition of the settings function;
- the `TkvConexao` caller;
- the `wb` header and implementation;
- the spreadsheet generation path that calls `wb::Aplicar_Configuracao` before `wMotor.Executar`;
- the fuzz harness;
- the workbook test helper `Gerar_Configuracao`;
- every call in the `Resolucao` test suite.

The tests should pin down that nothing moved except the name, so their expectations stay untouched:
- `cf_Tipo_BD` values of 0, 5, "x" and 11, and an empty list, are copied through unchanged.
- A key takes priority over an address and a file.
- Key error texts keep their prefixes.
- A key of length 5 is skipped silently, and the address is fetched exactly once.
- An address of six characters or fewer is not fetched.
- In the file rules, CRLF-split base64 decodes correctly, the c16 and c17 messages are unchanged, and a missing file leaves the stored settings in force.
- The real HTTP fetch still works, and the HTTPS case is refused until the test certificate is trusted.

If all of these pass after the rename, the change preserves behaviour.